Dates look different depending on where a message is listed. The mailbox list shows a neat local date and time, but search results show the message's raw Date header text. Both views should show dates in the same readable form, so results are easy to compare and scan.

Right now the mailbox model formats the date column with a private TimeText helper in its anonymous namespace. That helper turns epoch seconds from SortTime into local time with the pattern "yyyy-MM-dd HH:mm", and SortTime uses the file's time when a message has no date. The search dialog's ResultItem ignores all of this. It passes hit.date, a header string, straight through TextToQt, so the same message can look quite different in the two views. The cause is that the formatting lives in one file where no one else can reach it.

I plan to move the formatting into a shared ui/common header. It will have one function for epoch seconds, which the mailbox model calls in place of TimeText, and one for a raw date field, which the search results use. The mailbox should keep its current pattern. Once TimeText is gone the QDateTime include is unused, so it can go. A date field that won't parse should probably fall back to its original text, not to a blank or a fake time. Tests should fix the seconds-to-text output and check both a parseable and an unparseable header.